In the channel window, an in-cell editor (RX text, for example) can be left open while the whole channel table is read from the transceiver. On the next click elsewhere, the editor's old text is committed over the channel that was just read. If the editor was opened over an empty row, that blank text deletes the freshly read channel. A read, a loaded file, Default or Clear should never be undone by an editor that was open before they ran. This test file should pin down the read case.

Today, leaving a cell always commits whatever the open editor holds into the current EditRow/EditCol. Nothing checks whether that channel's records changed after the editor opened. Chann_FromBlocks refreshes the cells after a read but leaves Text_Edit visible with its stale text. The next LeaveCell then writes that text back. When the text is empty, the commit treats it as a cleared frequency, so the channel that was just read is lost.

The window side handles this through an open-cell tracker. It remembers the records under the cell when the editor opens. It is told through recordsEdited when the editor itself changes them, and after a read Chann_FromBlocks closes the editors if it finds them stale. I prefer this over simply hiding the editor on every redraw. The Enter path and the combo choice change the records on purpose, and they must still commit. Comparing the records captures the difference between an external change and one made by the editor itself, and a simple flag would not. Default and Clear get the same treatment: they run the commit frame first, so that the samples or the blank image replace the edit.

This file's test covers the transfer path. It starts from the empty start-up image and clicks channel 0's RX cell, which should open the editor with empty text. It then reads the channels and waits for the end signal, and it drains the recorder. Next it clicks the Number column of another row. Finally it checks that every byte of Edata row 0 still equals ChannelTable::MainRecord(0), that the RX cell shows "140.00000", and that the name matches ChannelTable::Name(0). A small Byte helper reads the expected bytes as unsigned values.